When the batch `--info` command cannot open its input file, it prints only the bare system error text, such as "No such file or directory", and does not say which file failed. The message should name the input file so users can see what went wrong.

Right now `RunInfo` catches every `std::exception` in one place and writes only `e.what()` to stderr before returning `beBadInput`. For a missing file, that output is just the `strerror(ENOENT)` text, with no path. Parse errors are different: their messages already carry the filename, as the too_few.csv case shows with its "Error reading file \"...\"" wording. So I don't want to prefix every exception with the path, because those messages would then show it twice. Instead I'll add a narrower catch for `EInOutError` ahead of the generic one. It prints the input path in double quotes, then a colon and a space, then `e.what()`, and it still returns `beBadInput`, so the exit code stays 2.

The test case for no_such_file.csv in the rejected-lines test has to change to expect that exact string: a quoted path, ": ", the strerror text, and a newline. The other cases should keep passing with no change, which confirms that only I/O errors get the prefix. I should probably check whether other batch commands raise `EInOutError` the same way and would benefit from the same treatment.